Column widths and order in our list grids reset every time a window opens. A user who moves or resizes columns loses that the next time. The grids should remember each user's arrangement for their account, and keep the widths the window sets as defaults until the user changes them.

Today BoundGrid is a QTableView over a BoundListModel. The windows set column widths and resize modes in their build code: S_postavke, S_grupe, I_poste and SortableList do so. Nothing keeps what the user changes, so each opening starts again from those defaults. I want the saving and loading kept out of BoundGrid, in a small ColumnMemory helper owned by the grid. The grid only gets an opt-in call, rememberColumns(), which creates the helper once. A second call does nothing.

The timing is the delicate part. The windows go on configuring the header after they opt in. S_grupe, for example, sets a Stretch mode afterwards. So restoring at opt-in time would be overwritten, and it would also make it unclear what the defaults are. I restore in showEvent instead, on the first show only, guarded by m_shown. Whatever the window set before that moment counts as the defaults. Later shows, such as a dialog hidden and shown again, must not restore a second time and undo what the user did in the meantime.

Each caller needs to opt in once its own widths are set. What ColumnMemory does when a saved layout no longer fits the current columns still needs a look. A test should pin down three things. Restore happens once, on the first show. It does not happen again on later shows. A grid that never opted in keeps its defaults.